Output formats are passed around the tool as bare strings such as "pdf", "svg" and "ics". Every place that acts on a format compares text, so a typo or a newly added format fails silently. Format handling should be typed and checked in one place, with the same outputs as today.

At present drawPlanOutput decides what to draw by comparing output.format with the literals "pdf" and "svg", and anything else becomes a PNG. Elsewhere the same thing happens with strings. The batch request keeps a QString format. planInFormat falls through a chain of string comparisons, and text is the default. The batch code has its own extensionOf, and it tests for "ics" before checking the planting date. Each of these sites spells the names out separately, so a misspelling compiles and simply gives the wrong output. I'm moving to an OutputFormat enumeration, with helpers that give the file extension and say whether a format needs a planting date. Using the enum as the type, rather than keeping strings and adding constants, lets the compiler catch mismatches. It also lets planInFormat use a switch.

In drawPlanOutput the behaviour stays as it is: Pdf produces the field sheet, Svg produces the SVG chart, and every other value falls to PNG. DrawnOutput's format field has to become OutputFormat. That means the export menu builds it from enum values, and the command-line parsing probably needs to map "--format" text to the enum at a single point. Tests should check that each format still produces the same kind of bytes, that "text" still gets the "txt" extension, and that ics without a plantingDate is still refused.